The firmware scanning and table-drafting logic works as a library but cannot be reached from the command line. Users need a `scan` command that reports what was found in a firmware binary (resources and erased areas), optionally as JSON so scripts can consume it. They also need a `draft` command that writes the tables for a new device id. `draft` must refuse clearly when it cannot do its job: no `--as` id, a malformed `--picture-region`, or an id that exists already. The exit codes must tell usage errors apart from runtime failures.

Today firmwaredraft::run takes an image, a scan result, options and a user directory. The existing FirmwareDraftTest already checks that it reproduces the tables and refuses with "exists already" instead of overwriting. What is missing is a CLI front end, so users can only use this through code. I want two commands, `scan` and `draft`. Both take a binary path and a `--base` load address.

For `scan --json` the output is a document with a `format` version of 1, a `resources` array and an `erased_areas` array. Each resource carries `kind`, `address_hex` as a zero-padded eight-digit hex string with the base added, and its dimensions. Each erased area carries its `size`. A format field lets consumers detect future changes. The hex string avoids JSON number precision worries and reads the same way addresses are written on the command line.

For `draft` I follow the convention the CLI probably already has: exit code 2 for usage errors and 1 for runtime failures. A missing `--as` is a usage error. So is a `--picture-region` whose start is past its end, like "9-3". The region must accept hex bounds like "0x00120000-0x00128000". A draft for an existing id such as X120XEDJ2 reaches firmwaredraft::run, which throws, so the CLI maps that to 1 and puts the message on stderr. Argument parsing should probably validate region order before doing any work.

The test builds a synthetic image with Composer. It places a 7×5 picture at 0x3000 and its entry at 0x1000, plus a 0x8000-byte erased block at 0x20000, then loads the image at base 0x00100000. The test should check:
- the JSON picture address comes out as 0x00103000 and the width as 7;
- the erased area size is 0x8000;
- each refusal returns its exit code, and the "exists already" text reaches stderr;
- a successful draft into the erased region writes a PicOffsets.lst under the user directory whose single entry matches the entry bytes as uppercase hex.

The test uses the shared CliFixture, which provides run, out, err, scratch and user, and needs QJsonDocument to parse the output.